Several UI test files each carry their own identical copy of the message-pump helper that runs window messages until a condition holds or a time limit passes. This duplication should go, so the test files share one definition and fixes to pumping behaviour land in one place.

This test file defines PumpUntil locally. It takes a done callback and a millisecond limit. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns true as soon as done() holds, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms and tries again. The record-list test and the edit test have the same body word for word, and the edit test builds its Pump helper on top of it. I move the function into a shared PumpMessages.h and have each test include that header in place of its own copy. The behaviour has to stay exactly the same, so no test's timing or results shift.

Turning it into a fixture method would mean changing every call site. A free function in a header does not. Because the header is included in several translation units, the function has to be inline there, or it probably needs to live in its own source file. Otherwise the linker will report duplicate symbols. The header also has to pull in <functional>, <chrono> and <windows.h> itself. If this file only got those through its own helper, I need to check that it still compiles with the helper gone. The existing tests are the check: they should pass unchanged.